Leaving or confirming a box whose text is unchanged still counts as an edit. This applies to band-table cells, round edits and name boxes. It sends a change event, and reading back a cut display can move the stored value: a gain shown as -1.26dB is held as -13 tenths, and 1440 samples read back from metres come out as 1439. The same happens when the window merely loses activation or a popup opens. A box should take only text a person actually changed from what the program last showed. It should take that text once, whether by Enter or by leaving the box.

Today the edits probably treat any Enter or focus-out as a request to parse and store their text. The text a box shows is a rounded rendering of the held value, so parsing it again is not an identity. A gain held in tenths and shown with two decimals, or a delay in samples shown in metres or feet, comes back slightly different. A change event also fires for nothing. Focus-out is taken without looking at its reason, so switching windows or opening a menu commits the box as well.

I want one shared notion of "typed" in the framework: a line edit that remembers the text last shown from code and reports whether the current text differs from it. Comparing against the shown text, not keeping a dirty flag, means a person who types and then restores the original text has typed nothing. Recording the shown text is the subtle part. Qt sends textChanged for code changes, but not when the text is already equal and not when signals are blocked. So a shadowing setText must record the text in those cases. Callers that reach the box through a plain QLineEdit pointer bypass that shadow, so a text change not caused by editing must also count as shown. Either source alone misses a case.

Focus-out needs a single rule too. A static helper that takes the focus event settles it. ActiveWindowFocusReason and PopupFocusReason leave the box in place. Tab, Backtab, mouse and other reasons count as leaving it. The tables, round edits and name dialogs should all use this helper rather than each reading reasons on its own. After a typed text is taken, the box should show the result from code, so a following focus-out finds nothing typed.

The new framework test should pin down each case. A text shown through either setText path is not typed. Typing over is typed. Typing back to the shown text is not. Typing, then code setting the text, clears the state. Code setting an equal text still moves the baseline. Text set while signals are held still counts as shown. The test also checks the leave rule for each of the six focus reasons named above.

Existing tests and gallery pages fake typing with setText, which from now on reads as code, so they would stop entering anything. A shared TypeOver helper that selects all and inserts, as a person does, replaces those calls. The table helper that types and presses Return needs the same change. The table tests should check that confirming and leaving a cell as shown sends nothing and keeps values, that activation loss keeps a typed text, and that it is taken once.